The OS layer is tied to the clipboard. The base interface hands out the clipboard and its usage text. The POSIX implementation takes a clipboard in its constructor, services paste requests inside Read and Peek, and special-cases writes to descriptors 1 and 2 while the clipboard is held. This mixes two concerns. Only the POSIX standard streams get the "never block while holding the clipboard" care, and messages can only go to standard error as whole lines. I want a plain OS layer with no clipboard knowledge, and that non-blocking care applied to every text output on every platform.

Today Os forward-declares ClipboardPlatform and exposes Clipboard(), ClipboardUsage() and a BeforeWait() hook. It also has WriteMessageLine, which writes one UTF-8 line on standard error. PosixOs stores the clipboard reference and calls clipboard_.Attend() in Read and Peek. Peek passes a lambda to BeforeWait into the pipe look. Write checks HeldHere() and fd 1 or 2 and, when both hold, loops in WriteHeldHere over a NoWaitOutput. On Interrupted it calls Attend and retries; what happens when the write would block is probably handled in the part of that loop I haven't reread yet. The policy decision sits in the wrong layer. It is tied to two fixed descriptors, and Win32Os just carries the clipboard around to return it.

My plan is to give Os a primitive that writes only what goes without waiting and reports why it stopped: done, would wait, failed or interrupted, plus the count written. The base version falls back to Write and reports Done with the full size or Failed with zero, so a platform with no such facility still behaves correctly. TextOutput then owns the policy. While its keeper is set, it loops on the no-wait write and advances past partial progress. On Interrupted it has the keeper answer requests, since that is where a held-back SIGTTOU stop gets carried out, and retries. On WouldWait it hands the hold on and falls through to the blocking Write for the rest. On Failed it marks failure. With no keeper it is just Write. I prefer this to keeping the check in PosixOs, because it makes the behaviour follow the output object, not fd numbers.

Message writing becomes a WriteUtf8 on any handle that returns success. The line end and the 512-byte truncation that MessageLine did therefore move to callers. OpenMayWait leaves the POSIX file-local helper and becomes a virtual method defaulting to false, so the caller decides before opening a FIFO or device. Peek and Read no longer service the clipboard. Whoever waits on input has to hand the hold on itself, and that caller still needs a look. Call sites of Clipboard(), ClipboardUsage(), WriteMessageLine and WriteStandardErrorLine, and the PosixOs and Win32Os constructors, all need updating. Whether Win32Os should override the no-wait write or keep the fallback is also still to check.

Tests should use a fake Os. A partial write followed by WouldWait must hand on exactly once and send only the remainder through Write. Interrupted must answer requests and resume from the right offset. Failed must stop all further writes. With a null keeper, the no-wait path must never be used. The default implementation's mapping to Done or Failed also needs pinning down.